The bash completion script generator is hard to read and maintain. Every line of the emitted script is a separate escaped C++ string, so doubled backslashes and escaped quotes hide what the shell will actually see. On top of that, the compgen word-offering line and the call to the files helper are each written out by hand in several places. Any fix to one copy has to be repeated in the others. I want the generator reorganised so the script text can be read as shell and each repeated piece is defined once, with the generated script staying byte-for-byte the same.

RenderBashCompletion builds the script one line at a time with `out += "..."`. Each fixed line carries C++ escapes. The helper needs `$'\\n'` in source to print `$'\n'`, and every double quote in the shell text is written `\"`. The compgen offering, `COMPREPLY=($(compgen -W "<words>" -- "$cur"))`, is assembled by hand three times: for the first word from `first`, for value options from `spec.words`, and per command from `command.options`. The `<fn>_files '<pattern>'` call is also written out twice, once for value options with an extension and once for positional arguments, and both wrap the extension in `AnyCasePattern(ShellWord(...))`. If these copies drift apart, completion quietly differs between places that should behave the same.

The static runs of shell, meaning the helper body, the start of the main function, the tail of the option block, the argument-counting loop and the closing lines, never depend on the model. Raw string literals let them sit in the source as the shell that gets emitted. Delimiting them with `R"(`…`)"` is enough, because none of these runs contains `)"`. Every `$(...)` closes with `)` followed by a space or another `)`, and every quoted word ends in `"` with no `)` right before it, so the default delimiter never ends the literal early. The raw text has to reproduce the old output exactly. Each block starts right after `R"(` with its four or eight spaces of indentation, and each ends with the newline, or the blank line, that the escaped version produced. The `}\n\n` endings become `}`, an empty line, then `)"`.

I am not turning the whole function into one template with placeholders. The dynamic parts are loops over commands, value options and argument extensions, and a placeholder scheme would add machinery this code doesn't need. Lines that mix fixed text with model data, such as the case labels, stay as ordinary concatenation.

For the repetition I'm adding two small helpers. `OfferWords` goes in the anonymous namespace beside `Join`. It takes a word vector and returns the full COMPREPLY assignment. The files call needs `fn`, so instead of passing the program name around I'm making it a lambda, `offerFiles`, that captures `fn` by reference inside RenderBashCompletion. Each call site keeps its own trailing text: `" ;;\n"` after the per-command options and after positional arguments, and the shared `"; return 0 ;;\n"` after value options. The `":"` fallback for a value option with neither words nor an extension is unchanged.

The edge cases are all whitespace. A missing or extra newline at a block boundary is the most likely slip, and so is a lost indent, since the raw literal starts right after the parenthesis. I'll check the boundary around `if ((COMP_CWORD == 1))`, where the `OfferWords(first)` line is placed between an escaped line and a raw block. I'll also confirm the help comment's `"--name=value"` quotes come out exactly as before. No other file should need changes if the output really is identical.

A test should render a model with a few commands, words-based and extension-based value options, and argument extensions that include an empty entry. It should compare the result character for character with the output of the current generator, and it must cover the first-word line, the per-command option cases, and the files helper with its `'\n'` IFS.